Verifying a catalog cannot be stopped partway by its caller. Once it starts, it runs through every file. Commands that verify or update catalogs on someone else's behalf need to end a run early and learn that it ended early. Moved-volume handling in verify should also work without optional pointers.

Today VerifyCatalog walks every row of the catalog's file list. For each file it calls CheckFileAt and reports the result through fnReport, returning nothing. When it is given a VolumeLocation pointer, it resolves each directory through PathNow; when the pointer is null, it uses the stored path. That leaves no way to interrupt it, which matters now that verify and update runs are being driven by a shared runner that carries a stop reason. RunScanJob is gaining a stop predicate for the same reason.

I'll add an optional fnStop that is asked before each file, and return false when it says stop, true when every file was checked. I'll also take the location by const reference with a default-constructed value, so the body always calls location.PathNow. This only works if the default location leaves paths as stored, which needs a check in VolumeLocator. The header must then include VolumeLocator.h instead of forward-declaring the struct, and the implementation can drop its own include. Callers that passed a pointer need a look. Tests should pin down that a stop before the first file reports nothing and returns false, and that the default location checks stored paths.